Several tests that drive the report preview repeat the same checks: it opened over the caller's modal window, was zoomed by a double click, unzoomed and closed by its buttons, and is gone afterwards. These copies drift and add noise. One shared check, named for the expected caller, is wanted.

Today the modal-dialog preview test asserts seen.opened and the callerModal name "caller". It then checks zoomedByDoubleClick, unzoomedByButton and closedByButton. Only after flushing deferred deletes does it expect TPreview::current() to be null. The menu-print and import tests carry the same block with their own caller names. I'm folding it into one inline helper next to the other preview test utilities, expectDrivenOver(seen, caller). It returns void, so ASSERT_TRUE inside it works, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing preview stops the test.

The helper also checks that current() is null. In this test, the QCoreApplication::sendPostedEvents call for DeferredDelete therefore has to run before the helper, not after. Otherwise the preview may not be deleted yet and the current() check could fail. The other two tests call it straight after preview.seen(), and that probably still holds there, since they already checked current() at that point. Page counts and the afterKey/afterButton checks stay in this test.